The tasks page's tree is a widget tree filled from a snapshot of the projects. It gets rebuilt by hand on every refresh and has its own code for placing tasks whose parent chain doesn't lead back to their project. The cell texts depend on a per-row snapshot record plus a callback asking the manager whether an ID is a task. As a result, the page can drift from the projects between reloads. It also duplicates logic that other views need. The tasks page should show the projects through a live shared model and keep the same columns, icons and stray-task placement.

Today the tasks page uses a QTreeWidget. setUpTree sets the column count and header labels, sizes the columns, and installs a TaskTreeDelegate that is given an isTask callback. Each node stores a TTaskNodeData snapshot under RecordRole on column 0. The delegate's initStyleOption reads that snapshot back, asks the callback whether the ID is a task, and asks cellText for the text. cellText formats the dates, gives the priority name, shows progress as Progress*10 with a percent sign, and flattens the description onto one line. The icon comes from imageIndex on the snapshot. addOrphans walks every project's tasks and hangs the ones the tree missed under the project node. It picks the topmost ancestor, breaks parent loops at the first task met, and then adds that task's subtree depth first.

All of this is a second copy of knowledge about how projects become rows, and it only holds a snapshot. The helper header now says a tree view other than a tree of items gets "the projects' item model" in a shape that follows the projects. So I want the tasks page on that model too. vtTask becomes a QTreeView backed by widgets::ProjectTreeModel, built with Shape::TreeWithStrays and taskPageColumns(). The stray placement and the cell texts then live in the model rather than here, and cellText, addOrphans and the record-reading half of the delegate can go.

I could keep the widget tree and just reuse the model's ordering to fill it. That still leaves a snapshot that goes stale and a second path of its own. Giving the view the model directly is simpler.

In this file, makeModel builds the model and installs a decoration function. That function captures taskImages() once and maps imageIndex(index) to an icon, guarding both ends of the range. imageIndex now takes a QModelIndex. It returns -1 for an invalid index or any column other than ColName, and otherwise reads IsProjectRole to choose between kProjectImage and kTaskImage. I am splitting column sizing into sizeColumns. I expect column widths on a QTreeView only to take once a model is set, so sizing probably has to run after the model is attached. I still need to check where the main form calls it. setUpTree keeps the header settings, no edit triggers, and no expand on double click. The delegate is now constructed with only the view as parent. Its paint override stays for now, and its header declaration has to drop the callback, m_images, cell and initStyleOption. reminderPreset is unchanged.

Elsewhere, the main form connects QAbstractItemView::doubleClicked instead of itemDoubleClicked. vtTaskGetText takes a QModelIndex. refreshTasks has to capture the selected ID before PM->Refresh(), because a refresh that brings in another program's file replaces the model's rows. It also has to treat the core::Result<bool> as a failure when it is an error or false. The header names are presumably supplied by the model's column set now, which I should confirm.

The tests need to find rows through the form's taskModel()->indexOf(id) and read the selection back with idOf on selectedRows. The shape check should walk the model. They should pin down several things. Strays still appear under their project, and a parent loop still breaks at the first task. Names show the project and task icons while other columns show none. Double click still opens the task dialog without expanding. Selection survives a refresh that reloads the file.